The parser tests for version text and dependency text take far more room than they should. Each case is a named parameter row with a fixture class and two instantiation blocks. Adding a case means inventing a name and writing a full row struct, and the expectations are hard to scan. I want these checks written as compact tables that read at a glance, with failures still naming the input text. Every existing case must stay covered. A dependency priority with trailing letters after the number should also be refused and tested. This matches the tidier style used in the neighbouring package tests.

Today `parseVersionText` is tested through `ParseVersionTextTest`, a `TestWithParam<VersionTextRow>`. It has two `INSTANTIATE_TEST_SUITE_P` blocks, `Valid` and `Invalid`, and each row carries a CamelCase name that is only used to label the generated test. The test body compares `has_value()` first and then dereferences both optionals. `parseDependencyText` follows the same pattern with `DependencyRow`, which has a `valid` flag next to a default-constructed `Dependency` for the refused rows. Most of the file is boilerplate, and the names mostly repeat what the input text already says, such as "TrailingDot" for "6.1.".

I plan to turn each parameterized suite into a single plain `TEST` that loops over a local array of anonymous structs. For versions, each row is the text and an `std::optional<Version>`. `EXPECT_EQ(parseVersionText(row.text), row.expected)` compares the optionals directly and streams the quoted text, so a failure still identifies its case without a synthetic name. I'll group the refused inputs under a short comment listing the categories: malformed, out of range (a huge number must not wrap), unknown or upper-case words, a patch with a pre-release, blanks and signs. That keeps the intent the names used to carry. The round-trip test `ReadsBackEveryTextFormOfKnownKinds` gets the same treatment: one `EXPECT_EQ` on the optional against `version` instead of `ASSERT_TRUE` followed by a dereference.

For dependencies, I'll replace the `valid` flag plus dummy `Dependency` with `std::optional<Dependency> expected`, so a refused row is just `{}` and cannot disagree with its own flag. Inside the loop, `ASSERT_EQ` on `has_value()` stays, because the field comparisons dereference `row.expected`. That means a mismatch stops the whole test, not only that row. Since the message includes the text and the error, I accept that. For refused rows I keep checking that `error` is non-empty, then `continue`. The min, max and priority checks stream `row.text` so failures can be traced.

I could keep `TEST_P` and only trim the rows, but the fixture, the instantiation and the name lambda are the real cost, and per-case test names add little here. The neighbouring package header tests are moving toward table loops with `SCOPED_TRACE`, so this keeps the style consistent. One side effect is that the version table test now sits in the `ParseVersionText` suite next to the round-trip test, so the old `Valid/ParseVersionTextTest.*` and `Rows/ParseDependencyTextTest.*` names disappear. Any filter or script that refers to them probably needs a look.

The new table also needs to cover every case the old rows did: all twelve valid and twenty refused version inputs, and all seventeen dependency rows, including the 15-versus-16 character name boundary, `web:1.0::` giving priority 0, and `web:::2147483648` being refused. I'm adding one dependency row, `web:::3x` with priority taken. It pins down that a priority with trailing letters is refused, not silently truncated to 3. If `parseDependencyText` currently accepts that input, this test will expose it, and I'll have to check the parser.

What the tests should pin down stays the same: exact packed values such as `0x06016600` for "6.1" and `0xFFFF61FF` for "255.255alpha255", leading zeros being accepted, and `6.1.0` packing the same as `6.1`. They also pin that whitespace, signs, dashes and upper-case words are refused, and that a refused dependency always comes with an error message.